When a run ends with a text preview still open, the temporary copy made for that preview stays in the app's temporary folder forever, and these copies pile up across launches. At launch, the app should delete the preview copies that earlier runs left behind. It must leave everything else in the temporary folder alone: copies belonging to the current run, unrelated folders or files, and partial downloads waiting to be resumed.

Today nothing clears the folder where previewed texts are copied. A copy is probably only removed when its preview closes, so a process that dies or quits mid-preview leaves its directory behind. I want a launch-time sweep, but the names in that folder have to tell me what is stale. The copy directories are named with the process id, a dash and a counter, so a sweep can remove entries whose pid prefix differs from ::getpid() and spare this run's own. Wiping the whole temp directory would be simpler, but it would destroy resumable downloads, such as a hash-named folder holding report.txt. It would also race with a preview the current run opens early. So the sweep only matches directories inside the copies folder whose names look like pid-counter. Plain files such as notes.txt and directories with other names such as notes are kept. The folder name also needs to stay fixed from run to run, otherwise a later launch cannot find the earlier leftovers.

The sweep should probably run off the main thread because it touches disk. The test therefore waits for the stale directory to vanish, then drains the main run loop before checking that every kept path still exists. The stale directory holds a real copy and a .part sibling, so removal has to be recursive. The kept set pins down the current pid prefix, a non-matching directory, a loose file and a folder outside the copies folder.